Report lines currently travel through the download, link-check, import, banner and update interfaces as bare strings, so any information beyond the text is lost on the way. The report callbacks should carry a structured log line instead, and every implementer, including the test doubles, must keep compiling and recording the same text.

Today the test doubles here, RecordingView (a DownloadView) and RecordingHost (a DownloadHost), override AddReportLine taking a const std::string& and push that string into their report/reports vectors. The interfaces' AddReportLine is changing to take a const LogLine&, and C++ `override` will reject the old signatures, so these fakes have to follow. The same applies to the other JobEvents, LinkCheckHost, LinkReportSink, ImportHost, BannerView and UpdateCommandHost implementers. It also applies to the lambdas bound to report callbacks such as OnReport, LinkReportWindow::report and SelfTestOutput::report.

I could make LogLine implicitly convertible to std::string and leave the doubles alone. That would hide the new type at every call site and defeat the point of having structure. Instead each recording override takes the LogLine and pulls out text() into a local reference with the old name. The body then stays untouched and the recorded vectors remain vectors of strings. Existing assertions on report contents should keep passing unchanged. That equality is exactly what the tests should confirm: the text a job reports is what reaches the view.